The MPRIS Player interface reports fixed values. Rate, MinimumRate and MaximumRate are always 1.0, even when the pitch control has the file playing faster or slower. Volume is always 1.0, and a desktop volume widget cannot set it. PropertiesChanged is sent only for PlaybackStatus and Metadata, so clients never learn that the rate or volume moved. Media controllers should show the real playback rate and the reachable rate range. They should be able to read and set the output volume and get change signals when any of these values change.

Today the adaptor's Rate and Volume getters are inline stubs that return 1.0. The MinimumRate and MaximumRate properties are both declared to READ Rate, so they echo the same constant. On the service side, ReportChanges keeps two separate caches, LastStatus and LastMetadata. It compares each by hand and builds a PropertiesChanged map from whichever differs. It is connected only to PlaybackChanged and TrackChanged, so nothing would ever report a rate or volume change even if the getters were real.

The player now exposes Rate, MinimumRate, MaximumRate, Volume and SetVolume. It also gains RateChanged and VolumeChanged signals, so the missing piece is the MPRIS glue. The adaptor getters just forward to Service->Playback(). The Q_PROPERTY declarations need their READ accessors corrected, and Volume gets WRITE SetVolume so clients can set it over D-Bus. Clamping and NaN handling stay in the player, where its header says out-of-range values go to the nearest end and NaN is ignored. I don't duplicate that in the adaptor.

For change reporting I could add two more Last* fields and two more hand-written comparisons. That pattern does not scale, because four new values are involved. Instead I gather every reported property into one QVariantMap through a ReportedProperties helper, cache it as LastReported, and diff key by key. Each changed key goes into the signal. The whole snapshot replaces the cache only when something changed. An unchanged call stays a no-op. All four player signals are wired to ReportChanges in one loop over the member-function pointers. The constructor seeds LastReported from the same helper, so the first real change is diffed against a correct baseline.

Edge cases: the rate values are doubles compared through QVariant. Equality is exact, so an identical recomputed rate does not produce a spurious signal. Opening a file or announcing no track emits RateChanged, so a reset to 1.0 is reported. MinimumRate and MaximumRate appear in the diff too, so a range change with an unchanged Rate still gets announced. I also want to avoid sending Position, since MPRIS clients track it through Seeked.

A test should cover several things. Rate, MinimumRate and MaximumRate over D-Bus should match the player after a pitch change. Setting Volume through the Properties interface should reach Player::SetVolume. One PropertiesChanged signal should carry exactly the keys that changed: only Volume after a volume change, and rate keys after a rate change. A repeated emission with no real change should send nothing.